The trend window tests for limits and crossings assume that ticking a channel updates the plot and the crossings list at once. Ticking a channel now only queues the redraw, so the event loop has to run before the window reflects the new ticks. These tests should keep checking what the user eventually sees after ticking or unticking channels, without depending on the redraw happening synchronously.

The tests call setChannelTicked on frmTrend and then, right away, inspect the result: the limits menu items and dock widget, the rows of the crossings list, and its item count. The tick no longer redraws on the spot. It schedules the redraw and the limits check through the event loop, probably so that several ticks in a row merge into one redraw. So without a pass of the event loop, the list still shows the old state. The OpenTrend helper is the main case, since it ticks a batch of channels and hands the window back. The tests that tick or untick further channels by hand hit the same problem.

The fix is for each test to call QCoreApplication::processEvents after a group of ticks and before the checks that depend on them. I could add a test-only hook on frmTrend that forces a redraw, but processing events is closer to what a real user gets, and the sibling trend tests do it the same way. Where two channels are unticked together, one call after both is enough, and it also checks that the batched result ends up right. The payload switch to Payload::B is still asserted with no processEvents call, so that path probably still updates the list on its own. It is worth a quick look to confirm this, rather than assuming it. The tests should pin down that after the queued redraw runs, the list matches the rows of the check command and empties when nothing is ticked.